The program needs to know how many legal moves the side to move has at a root position, so it can bound how much of that root it shows. Today it can only check whether a single move is legal. It needs a legal-move count that agrees with perft at depth one and is zero for checkmate or stalemate.

Today isLegalMove copies the position and keeps only the NF_EP_POSSIBLE flag so the picker yields every move once. It then walks nextMove, makes the matching move and rejects it if leavesKingCapturable holds. Counting needs the same setup, so I'll pull the copy-and-reset step into a copyForGeneration helper and the "never set up" guard into setUp. Then isLegalMove and a new countLegalMoves share them instead of duplicating the copy. The counter makes each generated move and counts those that don't leave the king capturable. I skip any move that lands on a king, since capturing the king isn't a move. The picker could offer one when the side not to move stands in check. An unset position counts as zero.

The test should check the count against the depth-1 leaf counts in the existing EPD perft data, which covers many real positions. It should also include a back-rank mate and a queen stalemate, each of which must give exactly zero.